When a picture's path names a pipe, device or other non-regular file, opening it can hang the run for good, or the file gets read as a broken picture. Picture files should be refused up front with a clear reason such as "not a regular file".

TBmpReader's constructor opens the picture with std::fopen in "rb" mode and reports std::strerror(errno) on failure. fopen succeeds on a FIFO, but a FIFO with no writer blocks the open, so a slideshow run can hang. It then does fseek to the end and ftell to learn the size, and neither means anything on a pipe or device. The project reader already refuses non-regular files, but only after the open, by checking fstat. That leaves the open itself free to block on a FIFO, and the check has to be written again at every site.

So I'll open through the shared OpenRegularFileStream helper from platform/RegularFile.h. It fills in a reason string, and I'll use that string in the existing "Cannot open picture file <name>: " message instead of strerror. The JPEG reader, the RIFF reader, the soundtrack paths and ReadProject get the same treatment, so every file type fails the same way. Missing files should probably still give the errno text through the helper; that needs a look. A run test should put a FIFO in the place of b.bmp and expect a failed run whose detail is exactly "Cannot open picture file …/b.bmp: not a regular file".